The list of devices a print job goes to is written out twice: once as PrintDevices and once, field by field, inside DeliveryTargets. Every caller has to copy each member across. I want one definition of that device set, so that adding a new kind of device happens in a single place and the two lists cannot drift apart.

Right now this header declares PrintDevices. It holds the serial port, the raw print queue and the messages by reference, plus an optional printing log, an optional View Print Format check, and refusalEndsAction. DeliveryTargets in the other header repeats those same members next to programFolder, printerDriver, port and networkTimeouts. PrintSession::Targets copies each field over one at a time, and the test benches build every member by hand. A device added to one struct and forgotten in the other would go unnoticed. I am moving PrintDevices next to ViewPrintFormat and DeliveryTargets and nesting it in DeliveryTargets as a devices member, instead of keeping both flat lists in sync.

DeliverJob then reads everything through targets.devices: the log, the view check, the queue, messages, refusalEndsAction and the serial port. Because PrintDevices holds references, DeliveryTargets can only be built by aggregate initialisation, and the nested designated initialisers in the benches need updating. The refusal test should confirm that setting devices.refusalEndsAction still ends the action with SilentAbort when the queue refuses a job, and that the job goes through when the queue accepts it.